The VST2 editor tests have no coverage for a screen smaller than the editor could be. Two situations need checking. First, a user maximises the host's window with the window manager's button and then restores it. Second, a scale stored on a larger screen is reopened on a 1920 x 1200 display with a taskbar. In both, the editor must stay inside the host's window and the work area, restoring must give back its earlier size, and only a size the user chose may be stored. The CLAP and VST3 tests are gaining this coverage, so VST2 needs it too to keep the formats consistent.

Today the VST2 test host opens the editor in three steps. It asks for the editor's size through effEditGetRect, creates an X11HostWindow of exactly that size, and passes its id to effEditOpen. There is no way to put a bar of the host's own above the plug-in's area. There is also nothing that imitates a host following its window after the window manager has resized it. As a result, nothing in this file exercises maximise and restore, or opening at a stored scale that is too large for the work area.

A shared EditorFitDriver fixture is arriving that holds the scenarios common to every format. Each format's fixture supplies how its host opens and closes the editor (with a bar height), pumps events, follows its own window, and reads the editor's size. I will subclass it here rather than write VST2-specific maximise tests. That keeps one definition of what "fits" means across CLAP, VST3 and VST2. `open` gains a `barHeight` parameter defaulting to 0, passed through to X11HostWindow. Existing callers of `open()` keep their behaviour, and the fixture can ask for a bar the way a host like Ardour has one above the plug-in.

The format-specific part is followTheHostWindow. VST2 has no call through which the host tells the plug-in how much room it has. The VST3 fixture can use checkSizeConstraint and onSize, but that path does not exist here. What a VST2 host actually does is size the plug-in's embedded child window to the room and query effEditGetRect again. So I read the host window's size, resize `embeddedChild()` to it through its own workarea::Connection with XResizeWindow, sync, and pump for 200 ms so the editor can react. editorSize reads effEditGetRect and returns 0 x 0 if the rect pointer comes back null, so the driver fails cleanly instead of dereferencing null. editorTakesTheRoom returns false, telling the shared checks that under VST2 the editor keeps its size rather than growing into the maximised room. The checks should still hold that it never reaches past the host window or the work area.

The fixture holds the host in a `unique_ptr<HostedVst2Editor>`. That way openEditor can build a fresh instance per open, and closeEditor tears it down by resetting it, which runs the existing close path. openEditor returns false if the instance is invalid, before trying to open. For these tests I alias the fixture as Vst2EditorOnASmallScreen, because the driver's comment says tests named ...OnASmallScreen get their own 1920 x 1200 display. The CMake side still needs a look to confirm the VST2 test binary routes these names there.

Two tests go in, each under a FreshHome so stored settings start clean. One calls maximiseAndRestore. The other calls openWithTooLittleRoom with "default", no palette and 0. Between them they pin down three things: the editor stays within the host's window after a maximise, its size comes back on restore, and an oversized stored scale opens smaller but remains stored, because the user never chose the smaller size.